In the skin-size test, the argument list passed to WriteSkinFile has two GreyPicture entries crammed onto one line, and that line likely runs past the project's column limit. Each picture should sit on its own line, matching its neighbours, so the file passes formatting checks and reads cleanly.

The test WhatASkinBuildsIsBoundedAndAnOverrunKeepsTheSkinInUse builds a skin archive from a skin.ini entry and three pictures. Two are kSkinImageMaxSide squares, which the static_assert ties to kSkinMaxPixels, and a third 1x1 picture pushes past the budget. The a.png entry already has its own line, but b.png and c.png share one. That line is longer than the others and probably over the column limit, so the formatter would rewrap it. The mixed layout also makes the three images harder to count at a glance.

The fix is to put the c.png entry on its own continuation line, aligned under the first entry like the rest. This is purely layout. The vector holds the same entries in the same order, and the expectations stay as they are: LoadFromCompressedData fails, the error mentions "image C: image too large", and the skin stays built-in. No new assertion is needed, and the test should behave exactly as before.